ClickLabel, PictureBox and ButtonLabel each carry their own copy of the same click handling: a clicked signal, mouse press/release overrides and a tracker. Keeping these copies consistent is error-prone. They should share one implementation so every clickable label behaves the same, including respecting the disabled state.

Today ClickLabel derives straight from QLabel. It declares its own clicked signal and overrides mousePressEvent and mouseReleaseEvent, backed by a ClickTracker member. PictureBox and ButtonLabel repeat the same pattern. ButtonLabel also has a press() that emits only when enabled and checks isEnabled on release, but PictureBox's release does not. I want a single base, ClickableLabel, deriving from QLabel and owning clicked, press() and the mouse handlers. ClickLabel keeps only its colour accessors and its delegating constructor, and drops the QLabel and ClickTracker includes.

In the base, release counts as a click only if the left button was pressed, is released inside rect(), and the label is enabled, since it goes through press(). That means ClickLabel and PictureBox now ignore clicks while disabled. Both events are accepted. The other two classes need their constructors moved to the new base, their own overrides deleted, and their headers probably trimmed the same way. Tests should pin down that a left click inside emits once, that a release outside or with another button emits nothing, and that a disabled label stays silent.